Benchmark programs that measure UI work each build a Dear ImGui context by hand. They copy the same setup: no settings file, a fixed display size, a 60 fps frame time, and renderer-owned textures. The copies can drift apart, and every new UI benchmark repeats them. The benchmark helpers should offer one shared way to get a ready, windowless ImGui context, with docking as an option.

Today the shared benchmark header offers wall and thread CPU clocks, a median over runs, and a hidden OpenGL 3.2 core window. It has nothing for ImGui. The font benchmark's Measure calls ImGui::CreateContext itself and then sets IniFilename to nullptr, DisplaySize to 1280×800, DeltaTime to 1/60, and adds ImGuiBackendFlags_RendererHasTextures. Other UI figures would need the same lines. I'll add an inline helper next to OpenHiddenGlWindow. It takes the display size and a docking bool, applies those settings, ORs in DockingEnable when asked, and returns the context. Since CreateContext makes the new context current when no other context is current, GetIO inside the helper works then.

The size stays a parameter and is not fixed, so each benchmark keeps its own layout. The header now has to include imgui.h. Callers still destroy the context themselves. Measure passes 1280×800 with docking off, which should match what it did before. It still calls GetIO afterward for its font work. The check that matters is that the font benchmark's figures come out the same with the helper as before.